The uninstall wizard test that checks at most one uninstall starts while the wizard is asking reads the uninstall reports straight from a raw server's request list. It should count reports through the test's report-service fake, so that it states what it means: one uninstall report, or none.

In StartsOneUninstallAtMost, the uninstalling case expects server_.Requests().size() to be 1, and the non-uninstalling case expects server_.Requests() to be empty. That checks the HTTP-level request list, not uninstall reports as such. Any other request the server receives would skew the count, and the message "one uninstall report" does not match what is being measured. The fixture probably now has a service_ member whose Reports() gives the reports received, and the other tests in the fixture probably move to it as well. I still need to confirm that service_ is set up for this parameterized fixture and that Reports() collects each uninstall report once.

I am changing only the assertion source. The expected counts stay 1 and empty. The checks on client.Ended, urls_.Urls(), game_.Untouched() and the vd.exe path stay as they are. The test should pin down that exactly one report arrives when GetParam().uninstalls is true and none otherwise, even if the wizard is asked again while a question is pending.